On the GTK/WebKitGTK backend, two things the other backends can do are missing. Files dragged from the desktop onto the window never reach the app, so the Import page's drop zone and the PDF editor cannot receive a dropped PDF. Closing the window always closes it at once, even when the PDF editor holds unsaved work, so edits are lost without a prompt. The window should hand dropped files to the page the same way other backends do. Closing should first let the page ask the user, and should close only if the page agrees or cannot answer. The window test should exercise both.

Today `on_delete` only calls `save_state()` and returns FALSE, so GTK destroys the window as soon as the user closes it. The page never gets a chance to object. Nothing on the view listens for drags either. WebKit's own drop handling gives the page a drop event, but probably without usable file paths, so the shared drop path never runs. That path is `accept_drop` turning URIs into a payload and `post_event` sending `FILE_DROP_EVENT`, both from `file_drop.hpp`.

For closing, I make `on_delete` return TRUE and ask the page whether it may close. I call `webkit_web_view_call_async_javascript_function` on a snippet that awaits `window.velnorMayClose()` when that function exists and otherwise answers true. When the answer comes and allows closing, I call `close_all()`. Any failure to get a clear answer closes the window: an error, a missing value, or a non-boolean. A broken page must never trap the user. I skip the question entirely, saving state and returning FALSE, in three cases: there is no view, the page has not loaded, or `webkit_web_view_get_is_web_process_responsive` says the web process is hung. A second close while the first question is still pending is swallowed by a `close_asked_` flag rather than starting another request. I assume `close_all()` saves state on the way out, and that needs a check.

For drops, I connect `drag-data-received` and `drag-drop` on the view before `gtk_container_add`, so my handlers run ahead of the view's own. `drag-data-received` fires repeatedly while a drag moves over the view. I keep the latest URI list along with the context it came from. `drag-drop` records the point and the context. If URIs for that same context are already held, it hands them over immediately. Otherwise it calls `gtk_drag_get_data` for text/uri-list and hands over when that data arrives. I still return FALSE from `drag-drop` so WebKit finishes the drag as usual. I keep the context pointers only to compare them, never to dereference them, because a later drag may reuse a freed address. Moving the list out with `std::exchange` clears it for the next drag. `deliver_drop` takes the URIs and coordinates directly, so a test can call it without a real drag.

The test needs to see the close question, so `ask_question` has to record the dialog it shows as `question_`. I replace the bare heap `std::function` with a small struct that also carries the host, so the response handler can clear `question_` before calling back. A `unique_ptr` then frees the struct.

The window test gains `VELNOR_WINDOW_TEST_DROP`. After the first snapshot it drops the PDF plus a plain web address on the Import page's drop zone. The address is not a file and should be filtered out. The test reports the queue entry and the last status line. Next it drops the PDF on the editor's "No PDF loaded" area. It waits for page 1 to render, reads the file back through `plugin:fs|read_file`, and adds a text box. Then it closes the window like a user. The expected results: the question appears, and the test reports its text. Cancel leaves the window open with the overlay and an unsaved mark. A second close answered with Discard closes the window.

The `WAIT_JS` helper polls with a bound, and the close poll gives up after its count. A missing element or an unasked question therefore prints a line instead of hanging the run. After Discard the test deletes itself, since the loop ends once the window goes.